The shape-lane height solver has AVX-512, AVX2 and baseline code paths, but the test only compares automatic selection against baseline, so the AVX2 path is never checked on machines with AVX-512. Each path should be forceable and give bit-identical heights, including partial groups.

Right now this file defines the AVX-512 lane setup inline inside its avx512 namespace. It sets W to 8, declares the v4d, v4l and v4f vector typedefs sized by W, and defines vsqrt512. That helper calls the masked sqrt builtin with every lane set and the input as pass-through, which avoids the warning about the undefined vector the plain intrinsic passes. It then maps ZELK_VSQRT to vsqrt512 and pulls in the shared kernels. I am moving that setup into its own include, models/lanes_avx512.inc, so the definitions live in one place and can probably be shared with other code that needs them, instead of being copied. The include has to stay inside the existing push_options/target("avx512f,avx512dq") region and inside the namespace, so the .inc itself must not open a namespace. It also relies on the intrinsic headers already being included. The typedef names stay as they are, because the kernels use them.

On the test side, I want a forced AVX2 mode next to BASELINE and AUTO. The check compares all three results with memcmp. I am raising the level count to 11 so the rows cover whole groups and a partial group for both four-lane and eight-lane widths.